Two gaps in the cashier's money endpoints need closing. A patient balance correction posted to the cashier adjustment endpoint must name a real patient of the caller's clinic. When the patient is missing, null, blank, of the wrong type, unknown, or belongs to another clinic, the request should get a 422 with a field error on patient_id, and nothing should be booked. The inpatient register must also be able to encash to the safe, but only with a PIN pass issued for its own open shift. A pass from the reception shift must not be accepted there.

A patient balance correction moves money against one patient's deposit, so the adjustment has to name that patient. If the patient check is loose, a correction can be booked with no patient, with a blank one, or with another clinic's patient. In the last case one clinic reaches into another clinic's books. I want the adjustment endpoint to turn all of these away as validation failures on patient_id, before any posting is written. I also want the server to keep serving afterwards and still book a correction that names a real patient.

I am splitting the refusals by message. Absent, null, empty and whitespace-only ids share one message: "Bemor balansi tuzatishi uchun bemor tanlanishi kerak". Those cases mean no patient was chosen, and blanks have to be trimmed before the check so they count as empty. An id that is well formed but unknown, and an id of a real patient in another clinic, both get "Bemor topilmadi". The other-clinic case must look exactly like the unknown one, so the response does not reveal that the patient exists elsewhere. A numeric id also has to be a 422 on patient_id. Its wording probably comes from a type check, so I will not pin the text for that case.

The second gap is the inpatient register. The flow is: open a shift on that register, take a cash debt payment there, then encash part of it to the safe. Encashment needs a PIN pass, and the pass has to be tied to the register's own active shift. If the pass is checked only against whichever shift is "active" by default, a reception pass would unlock inpatient encashment. The intended behaviour is the reverse: the reception pass is refused with 403 PIN_REQUIRED, and verify-pin called with the inpatient register yields a pass that works. I prefer keying the pass by register over keying it by operator. The same operator can hold both shifts, and the pass protects the drawer, not the person.

For the first test I build the cases as a table. The absent case uses a discarded JSON value so the key is left out of the body entirely. Each case asserts 422 and the presence of patient_id in the field errors. I count the stored ledger entries before and after the loop and require the two counts to match. The other-clinic patient comes from a clinic founded inside the test.

For the inpatient test I open the shift with 0 opening cash. That keeps the figures clear of the changing rules for opening cash, which other tests now treat as the drawer's content. The debt payment is 90 000 cash and the encashment is 60 000. After it, the inpatient safe should show 60 000 and cash on hand 30 000. The shift's expected cash should be 30 000 with 60 000 encashed, and after closing there should be no active inpatient shift.

One edge case is that a reception shift may already be open from earlier steps in the fixture. The test checks for that, opens one only if needed, and closes only a shift it opened itself. That way it does not disturb shared state the later tests rely on.